The box-operation helpers used by formula typesetting read and write shared global state: the current typesetting run and the document's line and character units. Because of this, only one formula layout can be in progress at a time, and tests depend on hidden global setup. The helpers are moving to work on an engine instance that callers hand them. The box-operation tests need to follow, so they build and keep checking the same behaviour against that engine: field updates, item ownership, parentheses, size limits and the 32-bit placement checks.

Today these tests call helpers such as TokenizeFormula, TwoOperandSearch, OneOperandSearch, FinishConstruct, Node, Item, AddParentheses, ParenthesiseOperand and MoveItem with no context argument. They check results through the globals Typesetting and Document, for example Typesetting.ItemCount, Typesetting.OperandA and Document.LineUnit. The small helper StartSumHandler tokenizes "a,b,+,", sets the token index to 3 and runs the two-operand search, all through those globals.

The library side now takes an Engine reference everywhere. Node, Item, DescribeOperand, MoveItem, PlaceOperandMarked, TakeOperatorItem and AddParentheses all take it, and they reach the typesetting state and document units through engine.Typesetting and engine.Document. So the test file has to pass an engine too. I expect the fixture to supply an `engine` member, and I will use that. I still need to check that TypesetFixture actually exposes one and resets it between tests, because the earlier global setup probably lived in the fixture. StartSumHandler takes the engine as a parameter instead of grabbing something global, which keeps it a plain function and makes clear which state it changes.

I am keeping the edit mechanical rather than rewriting the tests. Every assertion keeps its meaning and only reads from the engine instead of the globals. That way a failure after the move points at a behaviour change in the helpers and not at a changed test. The pure checkers BoxSize and ItemPosition take only a value and touch no state, so their calls stay as they are. I am also putting box_operations.h first among the includes. That shows the header compiles without help from earlier includes, which matters now that its declarations mention Engine. I add engine/engine.h explicitly because the test names the Engine type itself.

One subtle spot is the reasonOf lambdas in the 32-bit test. Several of them were captureless `[]` because they could reach global state. They now call MoveItem and TakeOperatorItem with the engine, so they must capture by reference with `[&]`. Leaving `[]` would fail to compile, and so would capturing the engine by value, because a by-value copy is const inside the lambda and cannot bind to the Engine& parameter. That test depends on shared state between calls. Item 1 starts at X = kMax - 1. The first MoveItem by 1 reaches exactly INT32_MAX and must not abandon. The second one goes past it and must abandon with the place reason. Only a shared engine keeps that sequence meaningful.

The other edge cases stay as they were. PlaceOperand and PlaceOperandMarked on operand b, whose item sits at Y = -kMax, moved by -2, must abandon with the place reason. TakeOperatorItem at kMax + 1 must give the place reason, while a width of 65536 must give kFormulaPartTooLarge instead. FinishConstruct with a box height of 65536 must throw RenderAbandoned. In the owner table, the operator item's Owner is looked up through engine.Typesetting.TokenIndex after each TokenizeFormula call. The same engine is reused across the loop, so each tokenize must fully reset the relevant state. That is worth confirming.

The tests should keep pinning the same things. FinishConstruct sets only the fields it is given: Kind becomes 'm', Width and MetricTag are updated, and Height, LineTop and OperatorTag keep their old values. Consumed operand nodes become '*'. Pending parentheses count toward ItemCount, which becomes 5, with the closing one at X 30, one CharUnit wide, reduced, and owned by OperandA. Parentheses beside an operand sit at the expected items after the current count. With the engine passed explicitly, these checks now also confirm that the helpers read the engine they are given and nothing else.